The download window's rate jumps wildly. Data come in bursts and are read out as small chunks a millisecond apart, so a rate taken chunk to chunk swings far above and below the true speed. An average since the start hides a stalled line. The shown rate should follow what the line has delivered over the last second or two, and drop when data stop.

Measured from the chunk before, a 200 KB/s line that delivers 16 KB every 80 ms reads anywhere from 25 KB/s to 2 MB/s. `clsCount::TotalSpeed` divides everything since `startCount_` by the whole elapsed time. That is steady, but a pause of several seconds barely moves it late in a long transfer. I want a window that spans at least a second, so bursts average out, but not much more, so a pause shows. Keeping every sample in a ring would do this but costs more than needed. Two marks suffice. The newer mark moves at most once a second, the old newer mark becomes the older one, and the rate runs from the older mark. While data keep arriving, the span is between one and two seconds.

Edge cases: a call at the start tick has no elapsed time and must return nothing rather than divide by zero. Before the first second, the span simply grows from the start. After a three-second gap, the next chunk shifts the marks, so the older mark is the last one set during the bursts and the rate covers the gap, well below the old rate. The test should pin down all three: no value at tick 0; within 20% of 204800 at every chunk from tick 1000 onward across 60 bursts; and less than half that after the gap. The window still needs wiring to show this rate; probably its status tests change too.